When many authorised requests hit an expired access token at once, requests that are sent late still carry the old bearer. Examples are requests that wait for a free connection and answers that arrive after the pair was renewed. Each of them triggers another renewal and spends the refresh token again. Such requests should be repeated with the already-renewed bearer, so that the whole burst costs only one renewal.

Today onError in TokenRefreshInterceptor treats every refreshable 401 the same way. If a renewal is pending it joins it, and otherwise it starts a new one and then repeats the request. The join only covers failures that arrive while the renewal runs. A request that left with the old bearer but whose 401 comes back after the renewal finished starts a fresh renewal. This happens with a burst larger than Qt's per-host connection count, or with a slow endpoint. The fix is to compare the Authorization header the request went out with against the stored access token. If it differs and nothing is pending, I retry with the stored bearer through retryRequest and skip doRefresh. An empty stored token means there is nothing to retry with, so it falls through to normal handling. A renewal that is still running is joined as before. I also want the pending outcome returned as a const copy, so that every waiter reads the same result.

The header-only part adds a private helper declaration and a class comment update. Tests should cover three cases. First, a burst of 12 renews exactly once and makes 24 profile calls. Second, a delayed late 401 is repeated with the current bearer, with no second refresh. Third, every waiter of a refused renewal receives the refusal.